The scan and poll tools each keep their own copy of the Ctrl+C plumbing. That plumbing is a mutex, a pointer to the active line, a setter, and a try-lock cancel. Both copies carry the same long comment about how the Windows console handler thread and a POSIX signal on the same thread behave differently. The mapping from a simulated PLC's protocol to its wire-trace protocol is also written twice, once in the poll tool and once in the scan answers code.

I want one shared home for each of these, with no change in behaviour. When two copies of subtle interrupt logic can drift apart, a Ctrl+C fix in one tool can quietly miss the other.

Today the scan file and the poll file each define, in an anonymous namespace, a `gActiveLineLock` mutex and a raw `TPollLine* gActiveLine`. Each also has a `SetActiveLine` that assigns the pointer under a `lock_guard`, and a `CancelActiveLine` that takes the lock with `std::try_to_lock` and cancels only if it gets the lock and the pointer is non-null. The try-lock matters. On POSIX the handler runs on the same thread, and that thread may already hold the lock, so a blocking lock would deadlock. On Windows the handler has its own thread, and taking the lock stops the line from being freed mid-cancel. The two copies differ only in comment wording.

I'll wrap this in a small class in the poll-line header, next to `TPollLine`, because both tools already include that header. The class has `Set` and `Cancel` and owns the mutex and the pointer, and the reasoning comment lives there once. Each tool keeps its own file-local instance, `TInterruptibleLine gActiveLine`, so the scan and poll runs still have separate slots. I'm not merging them into one global: `RequestScanStop` and `RequestPollStop` stay separate and each sets its own `gStopRequested`. The call sites become `gActiveLine.Set(...)` in `OpenLine`/`Open`, in `StopModule`, and in the destructors, and `gActiveLine.Cancel()` in the stop requests. The ordering stays the same: the pointer is cleared before `FLine.reset()` in `StopModule`, and it is also cleared in the destructors, so a cancel never touches a freed line. `<mutex>` moves out of both tool files and into the header.

The poll file's `TraceProtocol` repeats `TraceProtocolOf` line for line. I'll define `TraceProtocolOf` in the poll-line source and declare it in that header, which then needs the frame decoder header for `trace::TProtocol`. I'll drop its declaration from the scan answers header. `ScanAnswers.cpp` then needs to include the poll-line header. The poll tool calls `TraceProtocolOf` directly.

Existing tests should pass untouched, since behaviour doesn't change. If I add a test, it should pin down three things. `Cancel` with no line set does nothing. `Cancel` after `Set` reaches the line. While the lock is held elsewhere, `Cancel` returns without blocking.